Deleting a receipt bill of an open contract can delete a plan line the user made. When someone ticks a line in the open contract's receipt window and leaves its amount box blank, the line's 余额 stays empty. Deleting the bill then treats that line as one the receipt created and removes it once no other record stands on it. The planned line must survive: it should lose only the deleted bill's records and stay as planned. Only lines the receipt itself made should go.

In deleteBillRecords, the query that picks out "lines the open contract's own receipt made" joins the bill's records to their plan lines. It keeps those on an open contract, where the line belongs to the bill's own contract, and tests COALESCE(p.余额, 0) = 0. That COALESCE folds an empty 余额 into zero. Such lines land in onOpenLines, give up what the bill held, and are deleted when nothing else rests on them. The plan dialog leaves 余额 empty when its box is blank, so a user-planned line the receipt was booked on, ticked in its window, looks exactly like a receipt-made one and gets thrown away.

The data already tells the two apart. A receipt-made line (AddOpenContractReceipt, used when no line was ticked) is stored with 余额 of 0. A dialog line holds either its amount or nothing. Testing p.余额 = 0 directly is enough: in SQL a NULL never equals 0, so blank lines drop out of onOpenLines and only lose their records. I prefer this to adding a marker column, which would need a schema change and backfilling of old rows. I still need to confirm that AddOpenContractReceipt really writes 0 and not NULL. If it wrote NULL, this would stop cleaning up its lines. A dialog line where the user typed 0 explicitly stays ambiguous, probably as before. The block comment above the function should be updated to explain the blank-box case and the ticked booking.

Tests should pin down four cases. A receipt on an open contract with no line ticked creates a line with 余额 0, and deleting the bill removes that line. The same setup with another record still on the line keeps the line. A ticked line with a blank amount survives deletion and loses only the bill's records. A line received through another contract's window stays as planned.